The recording stub driver used by the tests records every call into a RecordedCall struct whose fields are in lower camel case (entry, argCount, args, handleIn, and so on). Elsewhere in the project, data members of structs are in Pascal case, such as ModuleName, Edit1Text and ConnectionStatusText. This makes the test code read inconsistently wherever it mixes the two. The members of RecordedCall, and the test-side structs that sit next to them, should follow the project's Pascal-case member convention. The stub's recorded behaviour must stay exactly the same.

The stub library exports entry points named through the ENTRY macro, among them Init, SetConfig, Send, Done and Error. Each one calls Record, which takes a slot from the static calls array, falling back to an overflow slot once callCount reaches REC_MAX_CALLS. Record zeroes the slot and copies in the entry name. Each entry point then fills in the fields that apply to it: the argument count, scalar arguments, the handle on entry, the Init block, the LAN IP address, or the first request slots of Send. The fields are named entry, argCount, args, handleIn, block, hasBlock, ipAddress and request. The tests read them back as plain members, and they sit next to members like data.Parity and Input().Edit1Text. That naming clash is the whole problem. There is no functional defect here.

The struct is declared in a shared C header and is read from C++ tests. I will rename the members in the header and update every use in both languages at once. I considered a few alternatives. A C struct cannot carry aliases. A layer of #define macros mapping the old names to the new ones would reach into every translation unit that includes the header and would hide the rename rather than do it. Adding duplicate fields would change the layout and the meaning of sizeof. A straight rename keeps the member types, order and array sizes the same, so the memset of the whole call and the various sizeof call->Block, call->Request, call->Entry and call->IpAddress expressions behave as before.

The edge case that worries me most is the ZK_INIT_FORM conditional. Only one of its four Init bodies is compiled in any given build. The same goes for the two SetConfig/Send pairs: one records five SetConfig arguments and a Send count, the other records four SetConfig arguments and a Send with d1. A missed rename inside an inactive branch would compile cleanly now and break only when that form is built. So I have to edit every branch by hand, and I will probably build each variant of the stub rather than trust a single build.

I also want to keep the boundary of the rename clear. Only struct members change. Function parameters and locals stay in lower camel case: the entry and ipAddress parameters, the local args arrays in SetConfig, and the buffer in Error. So do the file-level statics such as initResult, sendSlots, sendStatus and doneHandle. Renaming those would go beyond the convention and make the stub noisier to review.

Several other places must follow at the same time, or the tests stop compiling. The connection-setup tests read Args, ArgCount and Request. The driver-layer tests read HasBlock, Block and IpAddress. The same pass also moves the test-local structs to the member convention: the FailureCase fields, the Case structs with Kind, Code, Text and ArgCount, the TestHost members Statuses, OnStatus and CloseCount, and the TestHost::Status member Text. After the edits I will search for any remaining lower-case member accesses on these types.

No new test is needed, because nothing observable should change. The existing suite is the check. The Init forms per kind, with their argument counts, block contents and the Windows-1250 IP address, should still pass. So should the SetConfig argument lists, the Send request slots and the failure sequences. That they pass unchanged across every built stub variant is what shows the rename kept the layout and the recorded values intact.